The continuation backslashes in the instantiation macro for the index members sit in a wider column than the longest line of the macro needs. The formatter does not accept this. Realign them so the file passes the formatting check and matches the rest of the tree.

KORVEX_INDEX_MEMBERS explicitly instantiates Mr<T>, Ml<T>, the two M<T> constructors taking an index object and i_o_t, the two assignment operators from Mr and Ml, and the two-index operator(). Its trailing backslashes are padded out to a fixed column that is wider than the macro's longest continued line needs. That length is shared by the operator= from Mr and the operator= from Ml. The formatter aligns escaped newlines to the longest line of the block, so this spacing fails the check. The same pass also touches other sources, such as the matrix header comments, benchmark printf wrapping and test initializer layout.

I only move the backslashes left so they line up just after the longest continued line. The instantiated declarations stay the same, so the compiled output is unchanged. KORVEX_INDEX_CONVERSION below is probably already aligned, but it still needs a look. Nothing new needs testing beyond the existing build and suite still passing and the format check running clean.